The menu screen and the high score screen can currently be opened while a game is still playing. Their buttons then act over the live game underneath. Both screens should refuse to open whenever any game is in progress, not only during a spin or a feature.

Right now ShowMenuScreen always stops the music, stops the flash and count-up, and sets menu_screen_.Showing. Nothing checks whether a game is still running, so the menu's buttons can answer on top of a live game. HighScoreScreen only bails out on session_.SpinInProgress or session_.InFeature. That leaves the stretch of a game between spins open. I'll guard both with cycle_->GameInProgress(). The menu guard has to come before the music and flash are stopped, so a refused request has no side effects. The high score check stays simply additive to the existing conditions. I'll also update the interface comments in GameCommands to say "not while a game runs" and "Only while no game runs".

Separately, HandleKeyDown now receives the whole event.key rather than just keysym. Its signature has to change to match, and that still needs a look. Tests should pin two things. First, ShowMenuScreen leaves Showing false, and leaves music and flash untouched, while GameInProgress is true. Second, the high score extension isn't invoked between spins of an ongoing game.